The options page exposes its controls (checkboxes, password fields, notice labels, flags, timer) as public members, so every caller and test can reach into them directly. The page should own its controls privately. Tests should still be able to reach a control by its object name and check it.

At present OptionsPage publishes raw pointers such as Editpw, Label10 and LabelPasswordsDiffer. This keyboard test types into options->Editpw and reads the visibility of the two notice labels straight off those members. Once the members move under private, this test and the startup and tray checks stop compiling. I could add a public accessor per control, but that just widens the interface again. Since the widgets already carry object names that match the member names, findChild<QLineEdit *>("Editpw") and findChild<QLabel *>("Label10") / ("LabelPasswordsDiffer") do the job with no new API. That needs the QLabel and QLineEdit includes here.

The risk is a name mismatch. findChild would then return null and the test would crash rather than fail cleanly, so the object names the page sets need a look. The test's meaning stays the same. Typing "abc" and pressing Return on the options page runs OK, and one of the two notices becomes visible.